The About box does not work well from the keyboard or with a screen reader. The product image has no spoken name. Enter always presses OK, even while System Info has the focus. And because a link in the box can now take Tab focus, the box may not open on OK. Enter should press the focused button, and the box should still open on OK.

Right now Image1 in FAbout::createControls shows only a pixmap, so a screen reader has nothing to say for it. The obvious name is the product title, product::kTitle, which lblTitle already uses. cmdOK is the default button. cmdSysInfo has setAutoDefault(false), so Enter always goes to OK, even while System Info has the focus. That doesn't match how a dialog normally behaves, or the other windows where placed buttons are now made auto-default. If I drop that call, cmdSysInfo falls back to being auto-default in the dialog. Then Enter presses System Info while it has the focus and presses OK otherwise. I'll reword the comment on setDefault to say this.

The link above the buttons takes Tab focus, so the first focus may land on it instead of OK. I'll call cmdOK->setFocus() at the end of layOut, once every widget exists. A test should check three things: the image has an accessible name; Enter with System Info focused starts system info and does not close the box; and the box opens with OK focused, so Enter closes it and Escape still rejects it.